The includes in the JSON layout source are out of alphabetical order, with <array> placed after <cmath>. One long line in Buffer::room also runs past the project's line-length limit. Both should follow the house formatting style, so that formatter checks stay clean and later diffs stay small.

This is a pure formatting pass over the file that includes common/JsonLayout.h. The standard headers are meant to be sorted. <array> sits between <cmath> and <cstdint>, but it belongs right after <algorithm>, so it moves up. Reordering standard headers does not change what gets compiled, since each one stands on its own. In Buffer::room, the one-line if that grows text_ is too long for the line limit. I break it so the resize statement sits on its own indented line under the condition.

The logic stays the same. It still grows to the larger of double the current size or used_ + bytes + 4096, and it still returns &text_[used_]. I leave out braces because the body is a single statement and the formatter's output does without them. No behaviour changes, so no new test is needed. Running the formatter check over this file and building it again is enough to confirm the change.